The sequential decoder picks the cheap corner IDCT only when a block's last coded coefficient comes early in zig-zag order. Many blocks whose non-zero AC terms all lie in the top-left 4x4 quarter, such as one whose last term is at row 3, column 3, still go through the full IDCT. Blocks whose only AC code is a zero run may also miss the DC-only path. Block decoding should report exactly which quarter its stored coefficients occupy, so that every such block takes the fastest correct IDCT.

Today decodeSequentialBlock returns k, the zig-zag index just past the last coded coefficient, with -1 for a bad code word. The caller treats end == 1 as DC-only and end < CornerEnd as fitting the corner kernel. Zig-zag order leaves the 4x4 quarter early: the first position in row 4 comes before the last position in the quarter, (3,3). So a zig-zag cutoff either rejects many blocks that fit, or would accept blocks that do not. Also, a zero run code (run 15, size 0) advances k by 16 without storing anything, so k overstates what was actually written.

Instead of tracking an index, I OR together the natural positions, row * 8 + column, of each coefficient I actually store. Every stored value is non-zero: the fast table entry and receiveExtend with a non-zero size both give one. Positions are below 64, so bits 3-5 hold the row and bits 0-2 the column. Bit 5 of the OR is set exactly when some stored coefficient lies in rows 4-7, and bit 2 exactly when one lies in columns 4-7. The result is 0 exactly when only DC was stored, because k starts at 1 and DC is never ORed in. Zero runs add nothing, which is correct. -1 still marks a bad code word, and it cannot collide with the OR, which is never negative.

The streaming caller has to change as well. It should test positions == 0 for the DC-only path and mask out the row-4 and column-4 bits (36) for the corner test, replacing the CornerEnd comparison. More blocks now reach the corner kernel, including ones with large values in the full quarter, so the kernel's range handling needs checking. The tests should cover corner blocks whose first pass goes beyond 16 bits, and should pin the exact bit meaning at the edges: row 3 versus row 4, column 3 versus column 4.